File dialog filters come out wrong when a translated description already carries its pattern list in brackets. Opening a file shows something like "Tekstit (*.txt) (*.txt *.text)". The sound-file save dialog keeps such a description as it is and ignores the real patterns. Each filter should show its real patterns once, in the form Qt reads.

Two places build Qt name filters by hand today. `CRavikaApp::FileOpenDialog` swaps ';' for ' ' in the patterns and always appends " (patterns)". If the language module's description already ends in "(*.txt)", the brackets appear twice. `AskSoundFile` does the opposite. When the description contains '(' it uses the description alone, so the stored pattern list is dropped. Otherwise it appends the patterns with their semicolons unchanged, which Qt does not split the way we want. I'll put one helper next to `AcceleratorSequence` and call it from both places. It trims the description and removes a trailing bracketed list. It then appends the real patterns, space-separated and simplified.

Edge cases. A description with no '(' stays whole. I only strip a bracket group when the text ends with ')' and the '(' comes after position 0, so a description that is only a bracket group is not emptied. Brackets in the middle of a description are left alone. Other dialogs that build filters by hand probably need a look too. The open-dialog test should check that every filter the prompt receives contains exactly one '('.